The new record history needs two things from each database: a way to get the id of the row this connection just inserted, and a money value as text without trailing scale zeros. On PostgreSQL, the generic fallbacks get both wrong. Concurrent inserts from other sessions can give the wrong log id, and amounts come back padded with zeros.

The dialect base class will provide generic defaults. For the last own id it uses "(select max(id) from table)", and for money text it uses "cast(expr as varchar(40))". On PostgreSQL, max(id) can return a row that another session inserted and committed in the meantime, so history rows could be linked to someone else's log row. For PostgreSQL I'll override lastOwnId with currval(pg_get_serial_sequence('table','id')). currval is session-local, so other sessions' inserts don't move it. It only works after this session has called nextval in the session. That should hold, because the history code asks for it after its own insert, but it is worth checking. The existing identityLastQuery uses pg_sequence_last_value, which is global, so reusing it would have the same race.

For money, a numeric column cast to text keeps the column's scale, so 1500000 comes out with trailing zeros. trim_scale strips them. trim_scale exists only in PostgreSQL 13 and later, and the server version we support still needs a look. Tests should check that a sale records mablagh as "1000000000" and that history rows carry the correct log_id.